The process test that starts the recording player with the working file fails on Linux hosts whose kernel cannot run 32-bit programs, where the test suite itself runs under an emulator such as qemu-i386. The copied player then cannot be started directly. The test should still pass there, and it should keep checking that the player gets exactly one argument, the working file.

On the non-Windows side, the test sets kRecordTo, calls systemPlatform().startProgram(player, workingFile) on the copied player, and then polls for the record file for at most a minute. When the whole suite runs under qemu-i386 because the kernel will not run 32-bit programs, the copy is a 32-bit program too. The kernel cannot exec it, so nothing is ever recorded. I could teach startProgram about an emulator, but that puts test plumbing into platform code. Instead I read VELMORIN_TEST_EMULATOR and, only when it is set and not empty, write a small player.sh into the test folder. The script execs the emulator with the copy and passes "$@" through, and I give it owner_all permissions.

Since exec hands arguments on unchanged, the recorded argument is still the working file, and the test's point stays intact. The paths are single-quoted in the script, so a quote inside a path would break it. Without the variable, the test starts the player directly.